Local and UTC instants are both plain date-time numbers, so one can silently be passed where the other belongs. The clock reading also keeps a tick-counter fallback for the Windows 95/98/Me family, which nothing we run on still needs. I want each kind of instant to be its own type, so a mix-up fails to compile, and I want the legacy fallback gone.

Today the simple correction takes its `since` time as a bare DateTime, and ClockReader hands out the same type for local readings. On the Win32 side, UtcNow returns that type too. Nothing stops a UTC value from reaching ApplySimpleCorrection or ShowSetTime. I will give local and UTC readings distinct wrapper types, LocalTime and UtcTime. Each exposes its raw value only through `.value`, at the few points that need the number: SplitDateTime, the text formatters, and the zero test on `record.last_time`. A difference of two local times stays a plain day count, so the 0.25-day threshold and the proportional drift arithmetic keep working unchanged.

SetLocalClock currently calls `reader_.TakeBase()` after every accepted setting. It renews the base that the tick-counting path relies on. Once SystemClock drops TickCount and PlatformId, that base probably has no purpose, so the call and the header comment about it both go. PosixClock and Win32Clock lose those overrides, and the platform-family test goes with them. ClockReader's own base logic still needs a look. Tests should confirm three things: a refused setting leaves LastTime untouched; 29.9996 s rounds up to the next minute; and fewer than 6 hours of drift changes nothing.